Bid files that arrive without primary keys or secondary indexes, whether from other tools or older versions, are slow to work with. Updating a row by its key, finding a row's children and finding its same-origin rows all scan the whole bill table, so recalculating a large bid crawls. When such a file is opened, the missing indexes should be added: one for each table's key and one for each hot lookup. A file that already has them should be left alone. Running the step again should add nothing, and older file formats must keep working.

Today `BidSchemaScript` takes a `withIndexes` flag, but the flag only controls whether the hot-path `CREATE INDEX` statements are emitted. Those are the parent index on `Bid_Detail` and, from the estimate format on, the `BR_No` index on `Bid_DanGa`. The `PRIMARY KEY` clause is written regardless, so I cannot produce a truly keyless file to test against. The test fixture's `Create` also passes only the version and the kind-columns flag. Nothing indexes a row's same-origin rows, even though recalculation looks them up by `BP_Cd` and `BD_OriCode`. I will make `withIndexes` also drop the `PRIMARY KEY` clause, move the hot paths into a table with a new origin-code index, and let `Create` forward the flag.

The repair, `AddMissingBidIndexes`, has to decide whether a table is already ordered by the columns a lookup needs. Simply issuing `CREATE INDEX IF NOT EXISTS` by name is the obvious approach the schema script suggests, but it fails in two ways. It would duplicate the automatic index behind a declared primary key, and it would miss an equivalent index someone created under another name. So I will read `pragma_table_info` for the key columns and `pragma_index_list` for the full indexes, skipping partial ones. I lower-case the column names, because codes and names compare without regard to case. A table with no columns does not exist in that format, which covers the estimate tables that older files lack; it gets nothing. The function returns how many indexes it created, so callers and tests can see its effect.

Then I need to find where opening a bid should call it. That wiring probably lives in the open path and needs a look. The recalculation work also wants writes only for rows whose amounts change, and that is what makes the key index pay off. The recalculation test and the consistent-bid benchmark cover that side.

The schema test should pin the counts exactly. Format 6.5 without indexes should get 13: ten table keys and three hot paths. Format 3.0 should get 9, because it has seven keys and two hot paths. Files built with indexes should get zero, and a second run should always add zero. Then `EXPLAIN QUERY PLAN` should show that each query really uses an index on the columns it asks for: the keyed update, the child lookup, the same-origin lookup and a `Bid_Part` search. For the same-origin query I write `ORDER BY +BD_DetailCd` so the planner cannot choose the key index just for ordering.